On the first block of a NURBS curve (G6.2), the F word should be read according to the controller's feedrate mode (DIRECT, INDIRECT, AUTO1, AUTO2), the same way an ordinary feed block reads it. Today a curve's starting feed probably does not go through that interpretation. In INDIRECT or AUTO modes the curve would then cut at the wrong feed, and the modal feed left after it would also be wrong.

My suspicion is that the G6.2 start block stores its F word into Nc.Modal.Feed in its own way, without the mode-dependent lookup that normal motion blocks use. If so, an INDIRECT controller would run a curve at "F5" as 5 and not at the F-table entry. I want the curve start to use the same feed interpretation routine that plain blocks already use. Copying the table logic into the NURBS parser would let the two paths drift apart, so I will not do that. The fix touches only the first line, where R and F are given. The following K lines carry no feed.

The test should pin down each mode against a known F table, with Memory.Offsets.FTable[5] set to 750 and FTable[50] set to 300. DIRECT takes F5 literally. INDIRECT maps F5 to 750 and F50 to 300. AUTO1 looks up F5 but takes F50 as 50. AUTO2 looks up F50 but takes F500 as 500. The point of the AUTO cases is to show that each mode uses a different threshold between table lookup and literal feed. I will take the exact thresholds from the existing feed code and not invent them here. One more edge case is INDIRECT with F1000. The test expects a feed of 0 with AlarmCode still kAlarmNone, so whatever the normal path does with a number past the table, the curve should do the same. Every case also checks that the curve itself parses without an alarm.